Filling an entry that names several values, such as a message giving a row count and a date, goes wrong when one inserted value itself contains a placeholder like "[VAR2]": it gets replaced again by a later value. Each value should appear exactly as given.

Today `format(tag, values)` starts from `text(tag)` and loops over the values. On each turn it replaces every "[VAR n]" in the growing result. So if the first value contains "[VAR2]", the second turn rewrites it. Reversing the order would only move the problem, because then a later value containing "[VAR1]" gets rewritten instead. The real cause is replacing inside text that has already been filled. So I walk the entry once and build a new string. Wherever "[VAR" is followed by a single digit from 1 to 9 and a closing bracket, I write the matching value. I copy everything else unchanged, including what the values bring in.

There are some edge cases. A placeholder with no value, such as "[VAR3]" when two values are given, stays as it is. Matching stays case-sensitive, so "[var1]" is left alone, as the single-value test expects. The body moves out of the header, probably into the matching source file. The new test checks the single pass: with values "[VAR2]" and "noon", the entry "[VAR2]: [VAR1] [VAR3] [VAR1]" must become "noon: [VAR2] [VAR3] [VAR2]".